The command-line converter gives users no way to say how long a single file may take. Every file gets a default allowance based on its size, and a run on large batches or slow machines can't be tightened or loosened to fit. Users want to set a per-file time limit in seconds on the command line, with 0 meaning the current automatic allowance, and the help text should explain both the default and the rule that a conversion showing no progress and using no processor time for 30 seconds is stopped regardless.

ParseArguments builds its QCommandLineOption objects up front and registers them in a few addOptions groups. It then validates numeric values through the local number helper, which takes the option, its display name, inclusive bounds and the CliOptions field to fill. Threads, memory budget and DPI already go through this path. HelpText is a hand-written string, so any new option needs its own lines there too. There is currently no option that touches the per-file time allowance.

I'll declare a time-limit option that takes an "S" value, next to the memory-budget option, and add it to the group that holds strip-location, strip and sandboxStatus. Then I'll validate it with number into o.timeLimitSeconds. The lower bound is 0, and 0 means automatic rather than "no time", so the default stays meaningful. The upper bound is a week, 7 * 24 * 3600, which keeps out absurd values without restricting real use. Reusing number means out-of-range and non-numeric input get the same error wording as the other options, so I don't need a separate check. I should also confirm that CliOptions defaults timeLimitSeconds to 0 when the option is absent.

The help text has to state the automatic formula, 120 seconds plus 3 per megapixel read and written. It also has to say that a stall, meaning no progress and no processor time for 30 s, stops the file whatever the limit is. That matters because a large limit doesn't disable the stall check. The formula and the 30 s rule must match whatever the conversion side actually does, so I'll check that code before fixing the wording. The field also has to be passed through to wherever the per-file watchdog is set up. That wiring is outside this function and probably needs changes elsewhere.

Tests should cover four things. Omitting the option leaves the value at 0. "--time-limit 0" and "--time-limit 604800" are both accepted. "--time-limit -1" and "--time-limit 604801" produce an error. A non-numeric value also errors, consistent with the other number options. Finally, a help-text check confirms the option is listed.